When kelvarasvc starts on an empty home, it should create its settings database complete and ready to use, including the administrator account. It should also leave no stray temporary file in the config folder. The existing service test only checks that the storage folder appears. It does not check that a fresh start leaves a usable, tidy configuration.

The service test `RunsUntilSigtermLogsOnlineAndOfflineAndPublishesItsStatus` starts kelvarasvc on an empty home and stops it with SIGTERM. It then checks the online/offline log lines and that `home / "storage"` is a directory. Nothing checks what the service left in `config`. The settings database is now made whole before it takes its final name, and damaged files are refused instead of being treated as new. So a fresh home needs proof, end to end, that the real process still builds a complete database there.

The test will walk `home / "config"` and fail on any entry whose name starts with '~'. I take '~' to be the temporary-file prefix, but that still needs a look. It will then open the folder with `TKelvaraConfigDatabase::Open` and expect `GetUser("administrator", ...)` to succeed. Finding that account shows the tables exist and the initial content was written. The per-file damaged cases belong in the unit tests, not here.